Sampling a key curve many times inside the same segment, as playback and the evaluator do, recomputes that segment's control values on every call, including the auto-slope work that looks at neighbouring keys. I want repeated samples within one segment to reuse that work. The results must stay bit-for-bit identical to a full evaluation, and any edit to the curve must invalidate the reused data. That includes changing a neighbouring key that only affects the segment through an auto key's slope. Otherwise animation silently plays stale values after an edit.

Today `Evaluate` locates the segment through `TimeToIndex` on every call. It then calls `ValueInside`, which for cubic keys calls `Controls(i, j)` and runs `Casteljau`. When time advances inside one segment, all of that except the final `Casteljau` step is repeated work. My plan is to record the last segment's four control values, its key index, its start and end ticks, and its interpolation whenever `ValueInside` or `CubicValue` finishes an adjacent pair (j == i + 1). `Evaluate` then checks that record first.

To keep the result identical, the shortcut must rebuild the fractional index the same way the full walk does, from `SecondsBetween` over the segment's ticks, and check that it is still below `first + 1`. It only applies strictly inside the segment, so times exactly on a key still take the normal path. It also sets the hint to `first + 1` so callers carrying a hint stay consistent. Constant segments store the chosen value in p0. Linear segments store both endpoints, and the value is formed as `p0 + (p3 - p0) * u` in double, matching the existing linear formula.

Invalidation is the risky part. I tag the record with `changeCounter_` and also clear it in `DropCache`. That is cheaper and less error-prone than hooking each mutator separately, but it only holds if every editing path bumps the counter or drops the cache. I still need to go through the set-value, set-time, bulk, raw, scale, offset, interpolation, drop, add and clear paths to confirm that. The neighbour case matters because setting key 2's value changes key 1's auto slope and therefore segment 0–1, even though neither of that segment's own keys was touched.

The test should build a four-key curve and prime the record by sampling at 0.4 s inside segment 0–1. For each kind of edit, it then compares samples at 0.5, 0.6 and 1.2 s against a fresh curve that receives the edited keys through `CopyKeysFrom` and is evaluated with no hint. Using exact equality pins both the invalidation and the bit-identical requirement, and the case name in the failure message shows which edit leaked stale data.